In multi-answer questions, a screen reader announces each check-list option by its text only and never says whether it is "checked" or "not checked". Blind users cannot tell which answers they have marked. Clicking the box or the text should still toggle alike.

Right now FillCheckList creates each QTreeWidgetItem with only ItemIsEnabled and ItemIsSelectable, then calls setCheckState. The window toggles the mark itself, so a click on the box and a click on the text behave the same. The check state is drawn, but the item is not user-checkable. That is probably why assistive technology does not expose it as a checkable item and never reads out its state. Adding Qt::ItemIsUserCheckable should make the state visible to screen readers.

The risk is that Qt's default delegate would then toggle the box on its own when it is clicked or when a key is pressed. The window toggles it as well, so a box click could flip twice and the text and box would stop acting alike. So the list gets a delegate whose editorEvent returns false and lets the window keep full control. Rather than drop user-checkability, I keep both.

Tests should check three things. Clicking the box and clicking the text each flip the mark exactly once. Keyboard toggling also flips it exactly once. The accessible state reports checked or not checked.